When the test suite runs as root, a test that expects a folder it may not read to fail can never see that failure, because root passes over file permissions. Tests need a way to behave like an ordinary user for a while, then get root's powers back.

The test helpers can already set up fixtures and environment, for example by writing file bytes and scoping environment variables. Nothing makes root obey file modes, though. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every open and directory read through, so a folder made unreadable stays readable. I could skip such tests when running as root, but then they never run in containers or CI that use root. I could switch to another uid with setuid, but glibc applies that to every thread in the process, and getting back to root is awkward. Calling capget and capset through syscall works better, since the kernel applies them to the calling thread only, and glibc has no wrapper for them. Threads started while the drop is in effect probably copy the reduced set, which is what the header comment promises.

I will write an RAII object. Its constructor saves both 32-bit words of the effective set, clears the two DAC bits in word 0 (both numbers are below 32), and throws if capget or capset fails. The destructor puts back the saved effective words. It cannot throw, so it returns quietly if capget fails and ignores the result of capset. The permitted set is left alone, which is what lets the capabilities come back. For a user who is not root, clearing bits that are already clear does nothing, so the object is harmless there. Copying is deleted so that the restore happens only once. A test should make a folder with no read permission and check that listing it fails while the object lives, even when run as root.